In the supply check window, a finding longer than its list cell gets cut off. The user cannot read the whole message, which may name the employee, a code or a long value, and cannot copy it either. I want the whole text of the selected finding shown under the list, with the file, the line and the kind, in a read-only box whose text can be selected and copied. Hovering over a row should show the same text in a tip. The box must not trap Tab, Enter or Escape, so keyboard use of the window stays as it is.

Today the Win32 window has the file selector, the supply's data, the verdict, the list view of findings filled on demand, and the buttons. When the window grows, the list takes the extra space. A finding's text exists only in its list cell, so a long message is truncated and nothing else shows it. The Qt window needs the same thing, and probably gets a read-only plain text box under its table. Here I add a labelled box under the list. It is a multi-line, read-only EDIT with a vertical scrollbar, a tab stop and a group start, so it is reachable by keyboard and copy works natively. It gets new ids after IdRilievi, before IdPrimoPulsante. MostraRilievoScelto refills it when the list's selection changes, and empties it when nothing is selected.

A multi-line edit asks, through WM_GETDLGCODE, for all keys and for Tab, which would break the dialog navigation. I therefore subclass it so those flags are dropped, and the arrows and the selection keys stay its own. For the tip I use a tooltip control with one tool for the whole list, with callback text, a wide maximum width so it wraps, and a long autopop. Tracking per-item tools would be more bookkeeping. The list is subclassed (MouseSullaLista, with `this` as its data) so that I know the row under the mouse. When that row changes, the tip must update, and past the last row it shows nothing. The text is kept in m_testoSuggerimento so the pointer handed back stays valid. The accessors RilievoScelto and Suggerimento exist for tests.

The layout has to change as well. The minimum height rises to leave room for a box a few lines tall, and the list still takes the growth. Disponi has to place the new label and box. The tab order has to account for the new control.

A test should pin down several things. It should use a finding longer than any cell that contains a control character. Selecting it should fill the box with "file:line: kind: text", the control character written as a code. The box should be empty before any selection. The tip text for that row should match, and there should be none below the rows. The box should be read-only and multi-line. Tab and Enter should still move focus and reach the default button.